The application shows no program icon: the window starts without one in the title bar and taskbar. The icon should appear once the main window is showing, and loading it should not hold up the first paint of the sign-in window.

Today the console test builds the console, shows the TfTarvine window, waits for it to be exposed, and checks its starting size and that the login page is active. Nothing sets a program icon, so QApplication::windowIcon() stays empty. I want the icon set at the application level, but deferred until after the window has first painted, probably through a queued or event-driven step inside the console or window code. That keeps image decoding off the startup path. Setting it in the constructor would be simpler, but it would slow the first frame.

The test should pin this down. It clears the application icon with an empty QIcon before showing the window, so whatever an earlier test set cannot leak in. After exposure it uses QTRY_VERIFY to wait for the icon to become non-null, because the icon arrives asynchronously. The icon resource still needs to be added to the project's resources.